Two bot tests decide that the bot has stayed silent by sleeping for a fixed time (600 ms and 500 ms) and then checking what was recorded. That makes them slow, and on a loaded machine they can pass without showing anything, because the bot may not have acted yet. The tests should instead wait for some positive event that can only happen after the moment the bot would have acted. Then the silence they check for is established, not merely assumed, and no fixed sleep is needed.

In the aborted-game test, the person starts a game with the bot and aborts it while the bot is thinking. The test then sleeps 600 ms and expects the person's lines to end at "closed" with a game count of 0. The messaging test has a sender say "bye" to the bot and leave, and a newcomer then joins on the same log. After 500 ms the test asserts that no line contains "message". In both cases the sleep is a guess about how long the bot takes. If the bot is slower than the guess, the test passes vacuously.

My plan is to use the bot's own ordering as the clock. Its work for an earlier event is probably handled before its work for a later one, so a later observable action proves the earlier moment has passed. For the abort case I start a second game from a witness RecordingPlayer against the bot and wait, up to 10000 ms, for "turn <laterId>". Once that arrives the aborted game's move would already have been played, so the person's lines are final. The person also sees the new game's invitation and acceptance: "players" followed by two "games". The game count becomes 1, not 0. For the message case the newcomer sends "hello" and waits for the bot's fixed reply, "message <botname> 0 I can't speak, I'm a bot!". The shared log then has to hold exactly one message line, the newcomer's, so the reply meant for the departed sender never reached anyone.

The ordering guarantee is an inference. I still need to check that the bot really serves actions in schedule order and that getGame(0) is the new game after the abort. The 10000 ms limits only bound a failure; they do not slow a passing run.